The disk cleaner's temporary-folder and special-folder passes list files correctly, but the rows they produce can be wrong when a file name contains ":", "*", "?", "\", a newline or bytes that are not UTF-8. Such a name can be cut at the wrong place, take its size and date from the wrong file, or resolve to a different file outside the tree, such as through a neighbouring link named "x:". Each listed file should become exactly one row for that file, with its real size and date, so that deleting the row removes only that file.

Today `filePass` gathers full paths with `ListAllFiles` into `FileList`. It then hands each path to `AddGroupFile(file, kind, groupId, true, 0)`, which probably splits the string back into folder and name and then looks the file up again by path to get size and date. Both steps lose information the listing already had. `AddFile` splits at the last ":" as well as "\", so a name like "x:victim.dat" gets divided wrongly, and the path can then land on the link "x:", which leads out of the tree. A second lookup by path may also match as a pattern or in another letter case.

The searcher already walks folders this way for its own results, by keeping the folder and the `FindData` together. So I want to split `searchFolder`'s listing step into a reusable `ListFileEntries(folder)` and use it here. I keep a hash from full name to folder plus entry, and still fill `FileList`, because the loop and the `ownedOnly` status check still walk it. Each row is then built directly with `Results.AddFoundFile`, using the listed name, the listing's size, and `ListingFileDate` of its write time. It still needs `noteFolderIdentity` and `countInGroup`, which `AddGroupFile` probably used to handle. The `ownedOnly` check still goes through a path-based `FileStatus`, so that part is worth a later look.

The test should cover junk names both in a searched folder and in the temp folder, with a link "x:" beside "x:victim.dat". It should check for one row per host path with the true size and a date above 0, correct totals, and that deleting every row removes exactly those files. The file outside the tree and the link must both survive.